When the dialog code rescales a form for a different font size, each widget's position and size rounds exact halves away from zero. The metafile playback code is moving to round-half-to-even for its scaled coordinates, and the dialog scaling should round the same way, so halves are not always pushed upward.

In TBasicDialog::DoUIAdjustments, when a scale factor k applies, every child widget that is not a window and not placed by a layout gets its x, y, width and height multiplied by k and rounded with std::lround. Then the form itself is resized the same way. std::lround sends exact halves away from zero. With many widgets laid side by side, that bias can make neighbouring edges drift or overlap by a pixel. The metafile playback code is switching its scaled coordinates, pen widths, font heights and round-rect radii to a shared round-half-to-even helper in platform/Round.h, so I will use that same helper here instead of a local std::nearbyint variant.

The helper already returns int, so the int(...) casts go away. The sysH font branch does no rounding and stays as it is. A test should scale a form by a factor that produces exact .5 values, such as 1.5 applied to odd coordinates. It should check that x=1 goes to 2 and x=3 goes to 4 (1.5→2, 4.5→4), and that the form's own size follows the same rule.